The high-score window can now update the Internet scores: it posts the player's score to the high-score server and shows the downloaded top-ten lists. The whole-program test that plays a game to the end and opens the scores only checks the local table. It should also press Update Internet Scores against a local test server. It should then confirm three things: the window switches to the Internet list, the player's new score takes its correct place and is highlighted, and no error dialog appears. Without this, the real end-of-game path to the server goes untested.

The end-of-game test builds an EndOfGame on the rig's window with a FakeClock and plays through to the high-score window. It checks that the player placed 1st locally, that row 0 is highlighted and that the rank label shows. After that it goes straight to Exit. The high-score window now takes an HttpTransfer, and its Internet controls stay disabled without one. So the test must hand the end-of-game code a real transfer before the window opens, or the update button would do nothing.

I want the full path covered, so I will use a real QtHttpTransfer against the local HttpTestServer rather than a fake transfer. That path includes building the query, sending it, parsing the list reply and filling the labels, which a fake would skip. The machine's proxy variables could send 127.0.0.1 requests elsewhere. The HTTP test already cleared them inline, so I am moving that into a shared ClearProxyEnvironment helper and calling it here too. The server and the transfer are locals declared near the top of the test, and EndOfGame gets the transfer through EnableInternet. This is probably the only place the transfer is supplied to the window, which still needs a look.

Just before the click, I point the game's HighScoreBaseUrl at the server's base plus "/cgi-bin/". I have the server answer with a list whose only entry is "Gusher King" with a score far above anything the game can reach. The reply is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, for optInternetScores to become checked. I clear the dialog requests before clicking so that any failure message box would be caught afterwards.

The test should pin down several things. Row 0 is "Gusher King" and row 1 is "Wildcatter". Row 1 has its background filled, marking the player's own score. The placing label reads exactly "You placed 2nd on the Internet with your score of " followed by game.NetWorth[4] formatted as "$###,##0.00". No dialog was requested. Together these show that the score was posted, that the lists were fetched and merged, and that the placing uses the Internet wording and not the local "You placed 1st". The existing Exit step then runs unchanged.